The notification centre never tells its delegate when a delivered notification stops being on show. In the simulated centre, notifications vanish silently when they are removed one by one, removed all at once, cleared by a reset, or replaced by a new request with the same identifier. Apps that mirror what is on screen, such as badge counts or their own caches, go stale and cannot tell. We want the delegate to hear, once per notification, the identifiers of every notification that leaves show. The report should be optional for existing delegates and consistent with the D-Bus centre.

Today the simulated centre hands removals straight to the store and throws the outcome away. `removeDeliveredNotifications` calls `store_->remove`, `removeAllDeliveredNotifications` calls `store_->removeAll`, and `reset` calls `store_->reset`, all returning nothing. `addNotificationRequest` only gets an optional error back, so when `try_emplace` finds an existing identifier and erases the old entry, that replacement leaves no trace. The delegate interface is gaining a non-pure `didRemoveDeliveredNotifications` with an empty default, so existing delegates keep compiling. The store now returns the identifiers it actually took off show, plus an `AddAnswer` whose `replacedOne` flag marks a replacement. My part is to turn those answers into delegate calls.

The store works them out under its own mutex, and it must never call out while holding that lock. So I get the list back first and then dispatch one lane job that looks up the delegate when it runs. That job is the same shape as the D-Bus centre's `reportOffShow`. I could keep a snapshot of `delivered()` before and after each call and diff the two in the centre. That is racy with other threads, though, and it would miss a replacement, whose identifier is on show both before and after. Letting the store say what it removed keeps removals atomic, and unknown identifiers drop out on their own. I'll put the lambda in a small `removalReport` helper so that add can push it into its ordered work list. `dispatchRemovalReport` skips the dispatch when the list is empty, so removing unknown identifiers or clearing an empty centre reports nothing.

Ordering in add matters. The completion runs first, then the removal report for the replaced identifier, then the new request's presentation. That way a delegate sees the old notification leave before the new one arrives. The replacement report only happens when the store actually replaced one, and that happens only on a successful add. A refused add reports nothing. The delegate is read from the store inside the job, not captured at dispatch time, so a delegate set in between still gets the call, just as with the other lane work.

Tests should check several cases. Removing a mix of known and unknown identifiers reports only the known ones. `removeAll` and `reset` report everything that was delivered. Re-adding an existing identifier reports it exactly once, and before presentation. Adding a new identifier reports nothing. A refused add reports nothing, and an empty removal makes no delegate call.